The command-line tool's standard-stream helpers still use Qt types for everything: stream names, error reasons, the "-" check, the bytes read from standard input, and the bytes written to standard output or error. The rest of the CLI is moving to plain standard-library strings, and these helpers force callers to convert back and forth. The goal is for the helpers to take and return standard strings and string views. Behaviour and message wording should not change: the same closed-stream errors, the same read size limit, the same retry on interrupts, and the same write errors.

The helpers do a few things now. IsStandardStream takes a QString and checks it against "-". ReadStandardInput builds a QByteArray from read() calls in 64 KiB chunks, retries on EINTR, and throws PictaronError when stdin is closed, when a read fails, or when the total would go over limit. WriteToStream loops over write() until every byte is out. It throws StreamWriteError when stdout is closed or a write returns zero or less. StreamName and Reason build QStrings, and Reason uses QString::fromLocal8Bit on strerror's text. Callers such as Publish, ShownInput and ShownOutput are moving to std::string, so the Qt signatures here are the main reason they still need conversions.

The fix is to switch the signatures directly. IsStandardStream takes a std::string_view, so a std::string or a literal passes without copying. ReadStandardInput returns a std::string and takes a std::int64_t limit. WriteToStream takes a std::string_view, which fits both a std::string result and whatever Publish hands over. StreamName can just return a const char*, since it only ever picks one of three literals. Reason builds a std::string from strerror and appends the period. I am not keeping a locale-aware conversion; the text is passed along byte for byte, which matches how PrintError now prints with c_str.

For the formatted messages I use Substitute from components/plaintext.h in place of QString::arg, so the %1/%2 wording stays the same. The limit message passes limit / 1'000'000 as an integer, so Substitute has to accept integers as well as strings. I should confirm that. Plain literals passed to PictaronError and StreamWriteError are wrapped in std::string, in case those constructors are ambiguous for a raw char pointer.

The signedness changes need care. bytes.size() is now unsigned, so the limit check casts it to std::int64_t before adding n and comparing with limit. Otherwise the sum would be worked out in unsigned arithmetic. In WriteToStream, written becomes std::size_t. The n <= 0 check already throws before n is added, so static_cast<std::size_t>(n) only ever sees positive values. The remaining byte count passed to write() no longer needs a cast. The EIO fallback for a zero-byte write stays as it is.

Every caller and the header have to change with this: the header declarations, Publish, and anything else that passed a QByteArray or QString. Tests should check these cases. "-" is recognised and other names are not. Reading stdin past limit throws the "more than %1 MB" message with the right number. Reading exactly up to limit succeeds. Reading a closed stdin gives the closed message. Writing to a closed stdout gives the closed message. A failed write names the right stream and ends its reason with a period.